While a large file loads, texts in the filling block are prefaulted ahead, but the next block is mapped cold when the first full block overflows. Its first records then stall on page faults. The loader should be able to map and prefault that block's memory before records reach it.

Today CapCollection::newRecord creates a fresh block with RecordBlock::create(firstTextBytes_) only when there is no filling block or the filling block has handed out RecordBlock::capacity records. The loader's prefaulting can only see the filling block's text arena. So at every block boundary the new block's records page and text start are touched cold. I want the collection to hold one reservation of the next block's memory, made on request. The loader can then hand those ranges to the prefaulter. newRecord should build the block from the reservation when one exists and otherwise fall back as now.

Keeping the reservation as a member rather than creating the block early keeps fillingBlock and the block indices unchanged. If reserving throws bad_alloc, I return null and let creation happen later as before. A second request should return the same reservation. Destroying the collection must unmap a reservation that was never used. The test should pin these points: the records and the text arena land in the reserved memory, earlier records survive, and an unused reservation is unmapped.